The undo test for sorting students by average is weak. With the shared starting data, sorting by average probably leaves the order as it was, so undo and redo are never seen to restore a real reordering. The case should start from marks where the average sort visibly moves a student, so that it actually checks undo.

Each entry in this table has a name, a flag, the action, and the expected undo text "Sort Students". Some entries also take a setup step. The "students by average" entry has no setup, so it sorts the common fixture as it is. I suspect the averages there do not produce an order different from the current one, so the undo and redo comparisons pass trivially. I want this entry to start from a document where S3 has the highest average and so should move to the top.

I will add a setup lambda that applies only to this case. Changing the shared fixture would disturb every other entry. The lambda writes "10" at cell (2, 4) and "20" at cell (3, 4) through MutableBook().Table.SetCell, then calls RefreshAverages. The direct table writes probably do not recompute the averages by themselves, and going through MutableBook should keep these edits off the undo history. That matters because the sort must be the only step being undone. The flag stays false and the expected undo text stays "Sort Students". The test should show that the sort moves S3 to the top, that undo restores the previous order, and that redo applies the sort again.